Several of the converter's test sources, and the preloaded hostile decoder that the tests use, have drifted from the project's formatting style. Lines run past the column limit, one place has a doubled blank line, a long initializer list is hand-aligned into columns, and one include is out of order. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. Bring these files into line with the formatter's output, with no change to what any test does or checks.

The test file exercising confinement has accumulated lines that the project's formatter would lay out differently. The write in the witness child that reports the mark, the open of the pseudo-terminal's slave side, the setting of OZMIRA_HOSTILE_WITNESS_MARK, the ternary inside the QVERIFY2 on the confinement line, the "succeeded" QVERIFY2 in the attempts loop, and the fixture and runConverter calls in the unguarded and staying tests all exceed what appears to be a 100-column limit or break at points the formatter would not choose. There is also a stray second blank line before kernelLandlockAbi, and the attempts QStringList is hand-packed into three aligned columns.

Nothing is wrong in behaviour; the cost is that the next person who formats the file gets a pile of unrelated changes mixed into their work, and a formatting check in the build would flag it. The same drift shows up in sibling test sources, where a QRegularExpression argument and a QTest::newRow chain are wrapped unusually, and in the hostile decoder source, where <algorithm> sits after <ctime> instead of first in the sorted standard block, and a few long expressions in writeTheWitnessMemory, leaveASegment, watchElsewhere and the syscall wrapper are wrapped by hand.

I could fix only the lines that are clearly over the limit and keep the hand alignment of the attempts list, since it reads well as a grid. But the formatter does not preserve that grid; it would lay the list out as one entry per line, and any hand layout would just be undone on the next format. So I take the formatter's output verbatim everywhere, including the one-name-per-line list, rather than fighting the tool or sprinkling format-off guards around a test table. That keeps the files at a fixed point: formatting them again changes nothing.

The things to watch are that no token changes. The attempts list has to keep all twenty-five names in the same order, from "read-beside-input" through "keep-on-after-the-parent", since each one is looked up as "start " and "decoder " keys in results. String literals such as the "confinement: Landlock ABI %1 (" prefix, the ", seccomp" suffix, the "LD_PRELOAD=" OZMIRA_TOOLS_DIR concatenation and "OZMIRA_HOSTILE_NO_FORK=1" must stay byte-identical. The short-circuit order of the two writes in the witness child, the flags passed to open, and the arithmetic around phaseOffset in the decoder must be untouched; only line breaks and indentation move. Moving <algorithm> is harmless because standard headers do not depend on include order.

Beyond these files, other sources in the project may have the same drift and probably deserve the same pass, but I keep this to the files whose layout the formatter currently disagrees with so the change stays reviewable as pure whitespace and ordering.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the confinement attempts, the unguarded-converter cases for both outputThere values, and the staying-decoder cases per signal. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison against the current text shows no difference apart from the include order.